When a report is printed on paper smaller than its page, for example a Letter report on A4, the scaled-down page sits in the paper's top-left corner. The unused space all ends up on one side. The shrunk page should be centred on the paper so the printout looks balanced.

PrintReport converts pages.pageSize from twips to printer dots. It takes a scale that is the minimum of 1.0 and the width and height ratios of paper to page. Each page is then painted into a rectangle at (0,0) of the scaled size. When the scale drops below 1, one dimension fills the paper and the other leaves a gap, and all of that gap sits on the right or at the bottom. I compute the printed size once. When scale < 1.0, I offset the origin by half the leftover width and height, so the side that fits exactly gets a zero offset. At full scale the origin stays at (0,0), so true-size printing is untouched. I have to update the header comment to say the shrunk page is centred.

A test should print the same report on Letter and on A4. It then checks that every word on A4 sits at its Letter position times 595/612, shifted down by half the spare height, within a small tolerance. The window also now starts the printer on the preview's page size. Tests where no paper is chosen should confirm that this page size gives a Letter-sized PDF.